The header comment on kestrune_params_error() calls {27, 2, 1} the smallest parameters that make a stream. That is misleading, because {26, 2, 2} is also accepted. Readers need an accurate statement of where the blocksize limit falls, and tests should hold both sides of that limit.

The comment gives the rule correctly: k * (blocksize - KESTRUNE_TRAILER_BYTES) must be above KESTRUNE_HEADER_BYTES, and the blocksize must be at least 26 bytes. But it then says {27, 2, 1} is "the smallest", and the parameter test already expects {26, 2, 2} to be accepted. With k = 2, a 26-byte block leaves room for user data. So "smallest" holds only for k = 1, and someone reading the comment could wrongly think a 26-byte blocksize never works. I only want to fix the wording, not the check. The fix is to say that {26, 2, 1} is refused while {26, 2, 2} and {27, 2, 1} both make streams. Those examples show that the limit depends on k, not on blocksize alone.

To keep the comment true, the table test in ApiParams should pin the k = 1 boundary alongside the existing {26, 2, 2} row. {27, 2, 1} should return nullptr, and {26, 2, 1} should return exactly "invalid blocksize", not "invalid (k, n)". Then all three examples in the comment are checked.